On long simulated runs the kernel log grows without limit. The board's guest-error list does too. The log should keep only the newest lines, the way a real board's log buffer does. Trimming it must not hide faults, though. A "BUG:" line logged early in a run has to still fail the run's kernel-log check, even after newer lines have pushed it out. The count should reset only when the log is cleared.

Right now KernelImpl::logText pushes every finished line onto logLines, and Board::guestError appends to guestErrors_, so both only ever grow. The harness's checkKernelLog finds faults by scanning kernel.log() for "BUG:". I want to bound both containers with a shared keepRecent helper capped at kHistoryLimit, from model_history.h. Once I do, that scan stops being reliable. A guest error reported early becomes a "BUG:" line, and it can be evicted before the check runs, so the fault slips by silently.

I could skip trimming when a BUG line is present, but then the log's shape depends on its contents. Instead I'll count lines that contain "BUG:" in logText before the line is stored, and expose the count as Kernel::faultLines() under the lock. clearLog() resets it together with the lines, and checkKernelLog tests the count rather than scanning. The log() and logText() comments need to say they hold only the recent lines. The test should report one guest error, print kHistoryLimit + 1 lines through printk, and then check four things: logContains("BUG:") is false, the log size is at most the limit, the last line is the newest, and faultLines() is 1. After clearLog() the count should be 0.